The ALSA test helpers repeat themselves. The output and input id lookups by port name are near-identical loops that differ only in which system calls they make. The same goes for opening a port and for the fake sequencer's subscription checks. Fold each pair together so a fix lands once and the two sides cannot drift, with no change in behaviour.

Right now `AlsaSystem::outId` and `inId` each walk the device count and compare each listed name with the one asked for. They return the first matching id, or -1 when the name is not listed. The only differences are `outCount`/`inCount` and `outDevName`/`inDevName`. I'll keep both public names, since tests call them, and route them through one private helper that takes an output flag and picks the calls with a ternary. Templating or passing member pointers would be heavier for two cases. A successful name lookup still requires the name call to return 0, and an unmatched name still gives -1.

The helper has to be declared private in the struct. Along the same lines, the fixture's open helpers fold into one, and the sequencer's port lookup moves into its permission check. The removed-subscription case keeps its own missing-port error, distinct from subscribe's. Existing tests that open ports by name in both directions, and that look up names that are not listed, should pass unchanged.